The test fixture writers for TGA, BMP, PCX and GIF (in the builtinfix namespace) take description structs named TgaSpec, BmpSpec, PcxSpec and GifSpec. The "Spec" suffix is misleading. These structs do not state what a decoder should accept. They give the byte layout a test file should have: header fields, padding and run-length streams. The structs should be renamed to TgaLayout, BmpLayout, PcxLayout and GifLayout so the names say what they are. Test authors must use the new names, and fixture behaviour should not change at all.

Each writer in this file builds a file byte by byte from a small struct. WriteTga pushes the id length and map type. WriteBmp computes padded row sizes from width and bpp and handles negative heights through an absolute value. PcxBytesPerLine uses an explicit bytesPerLine if one is set, otherwise it rounds the bit width up to bytes and then up to an even count. WriteGif emits the signature and picks '9' or '7' from is89a. The structs only describe the file as written, so "Layout" is the accurate name and "Spec" suggests a specification the decoder must follow.

This is a pure rename. Every struct keeps its fields and defaults, and every writer keeps its body. I am renaming the types only and not adding aliases for the old names. Aliases would let both names linger in the tests and defeat the point. The header declarations also name the parameter `layout` to match. Here in the definitions I keep the short `s`, since the bodies use it throughout and renaming it would add noise without changing meaning.

Everything else that uses these names has to move together: the header, the fixture list that builds one file per format, the BMP tests with their using-declaration and MakeFile's out parameter, and the PCX tests with SpecFor and Lines. Helper names like SpecFor and specOut can stay for now. Other callers, such as any TGA or GIF test files, still need a check. No new test is needed. The existing decode tests passing unchanged shows that the bytes produced are the same.